The web-encoder tests cost more than they should. Reading a WebP's ICC and EXIF chunks pulls in the WebP mux library only for that check. Colours and alpha are tested in two separate tests that each encode every web type. The check that higher quality steps make larger files encodes a photo at steps that the size-budget test already encodes. I want the suite to keep every assertion it makes today, covering colour bands, grey, alpha levels, sRGB tagging, no EXIF, and size ordering by step, while doing fewer encodes and depending on fewer libraries.

Right now `decodeWebp` builds a `WebPMux` over the file. It asks for the "ICCP" chunk and compares it with `srgbIccProfile()`, then asks for "EXIF". This is the only reason the test includes `webp/mux.h`. The claims involved are coarse: the written file carries the sRGB profile and carries no EXIF. A byte search on the `QByteArray` can express both. `taggedSrgb` becomes true when the file contains the "ICCP" tag and the profile's bytes. `hasExif` becomes true when "EXIF" appears anywhere in the file. This is looser than parsing the chunks. The profile bytes could in principle sit outside the ICCP chunk, and compressed data could by chance contain "EXIF". The first is not something our encoder does. The second would only make the no-EXIF check fail spuriously, never pass wrongly. For the small pictures these tests encode, I accept that. Once the mux calls are gone, the link to the mux library may be removable. I still need to look at the build file to confirm nothing else uses it.

The colour test and `AlphaIsKept` each loop over `kWebTypes` and encode a picture. One picture can carry both concerns. I plan a 64×48 buffer with four 16-bit channels. It has red, green, blue and 0x8080 grey bands across x in 16-pixel columns. Alpha runs across y: rows below 16 are opaque, rows below 32 are 0x8080, and the rest are transparent. I sample colour at row 8, which is fully opaque, so premultiplication or alpha handling cannot skew the channel checks. The tolerances stay as before: 3 for the grey band and 12 for the primaries. I sample alpha at column 24 on rows 8, 24 and 40 against 255, 128 and 0, using each type's `alphaTolerance`. The old alpha test encoded at 0.95. The merged one encodes at 1.0, which only makes the tolerances easier to meet. I can now also assert `hasAlpha` on the colour decode, which the three-channel buffer could not support. The grey buffer stays separate because it must stay opaque to prove that no alpha is written.

`SCOPED_TRACE(type.name)` replaces the repeated `<< type.name` on every expectation. Failures still say which type broke, and the messages get shorter.

`HigherQualityStepsMakeLargerFiles` encodes a photo at the lowest, middle and highest steps for JPEG, WebP and AVIF. It also encodes once more at `scale.highest + 40` to check clamping. The size-budget test in the other file already encodes a photo at every step of each lossy scale into `sizes`. So I move the assertions there and read the sizes from that vector. The lowest step must be smaller than the middle, twice the middle must be smaller than the highest, and a step 40 past the top must produce the same size as `sizes.back()`. Only the clamping case still needs an extra encode. The middle is still `(lowest + highest) / 2`. The photo there may differ in size from the 128×96 used now, so the "twice" margin needs a run to confirm it still holds.

In `QualityStepsOfEachScale` I replace the local `Case` struct with a tuple array and structured bindings, matching how the step-search and budget tables are written. A comment records the field order, since the names are lost from the declaration. I should check that `<tuple>` reaches this file, either directly or through existing includes.

The tests afterwards should pin down several things. Every band keeps its channel and grey stays grey. All three alpha levels survive, and `hasAlpha` is true only when needed. Output is tagged sRGB with no EXIF, and sizes rise with the step and clamp above the scale. All of this should come with fewer encodes and no mux dependency.